Exporting a dictionary book gives a different word list from exporting the same words as a plain book. A dictionary book's keys carry no attribute, so the keys an import adds for a headword's case fold cannot be recognised and are treated as real words. Dictionary-book exports should leave these fold keys out, so both kinds of book export identically.

Today the key reader in this file sets its fold flag only when the book is not a dictionary and the attribute from ZAVGetKeyWord equals tovix::KEY_ATTRIBUTE_CASE_FOLD. Dictionary books never match. In walkKeys, a fold key is counted as a fold only if its page and offset hit a known definition. A dictionary book's key leads to the page of its own index, so that lookup probably fails for fold keys there. The cause is that the engine gives dictionary keys no attribute. The dictionary writer is being changed to give each fold key's word record an extra content of sub number CASE_FOLD_SUB that holds the headword.

I want one shared predicate, isFoldKey, in key_reader, used here and by readTableWords. It keeps the attribute test for plain books. For dictionary books it requires non-ASCII text that is its own case fold and has the CASE_FOLD_SUB sub page. That way an ASCII headword does not pay for a sub-page probe. Because a dictionary fold key names a headword that is itself a key, walkKeys should count every such fold as accounted for without the definition lookup. A test should import the same TSV as a dictionary book, export it, and expect output byte-identical to the plain book's export.